When measuring ends, when the program quits, or when the desktop session logs out, any unsaved figures on the overlay are lost without a word. The user should be asked whether to save, discard or stay. At session end the figures should also be kept so the next start can offer them back, without ever blocking logout indefinitely.

Today EndMeasuring simply hides the bar and the overlay. TFMain::Ende1Click calls FormCloseQuery and quits; closeEvent calls FormCloseQuery and quits only without a tray. The commitDataRequest handler only calls SaveAll. None of these paths looks at the overlay's figures. I want one decision point in this header that every exit goes through, which is why EndMeasuring's comment now says "once the figures may be left". Ende1Click checks it first. closeEvent checks it only when there is no tray (hideOnClose_ false), because hiding into the tray loses nothing. The question is save (F2, where only a save that succeeded may go on), discard, or stay.

The session end is different. A session manager may forbid interaction and must not hang. So MayEndSession writes the recovery file at once. It then asks only through a callback wrapping allowsInteraction, and the main program releases the manager only when the callback returned true. The time limit follows the same rule: with no answer in time we go on, and the figures stay in recovery. That relies on AskQuestion returning -1 on timeout, and its question sink lets tests script the answers. Tests should pin down a few cases. Without unsaved changes, the question must never appear. A failed save must keep the user where they are. A timeout must go on with the recovery file written. Cancel must return false so the manager cancels the logout.